Every cached SDP media entry reserves room for the full maximum of payloads, even though most entries name only one or two. That wastes hundreds of bytes per cached entry. Payload storage should grow with the actual payload count, and parsing behaviour should stay the same.

Right now CSDPMedia holds its payloads in a fixed std::array sized kMaxPayloads. NamePayloads resets payloadCount to zero and fills slots by index, bumping the counter for each token in formatList until the cap is hit. Each payload is named either from the static table (for numbers up to kHighestStaticPayload) or from the rtpmap attributes. I'm switching the member to a std::vector<CPayload>. NamePayloads then clears the vector, emplaces one entry per token, and stops once size() reaches kMaxPayloads, so the cap and the naming logic are unchanged.

I keep payloadCount and set it from the vector size at the end, because other code probably still reads it. Callers that index payloads directly need a look, since a vector has no slots past size(). The same goes for IsSameMedia and any copy or compare of payloads. A test should cover an empty formatList, a list longer than kMaxPayloads being cut at the cap, and a second call fully replacing the earlier payloads.